Three airframe tests (bodyStartsWithItsOffColour, motorSpheresSitAtTheArmEnds and zeroRadiiCollapse) each repeat the same setup: take a scene snapshot of the simulation state, build an ellipsoid pass, make a recording sink and emit the airframe into it. The copies make each test harder to read and easy to let drift apart. I want that shared recording step in one place, so each test shows only what it changes in the state and what it checks. The checks and expected values must stay exactly as they are.

Each of the three tests builds a SimulationState, calls takeSceneSnapshot, constructs an EllipsoidPass from scene.sphereDetail, creates a RecordingSink and calls emitAirframe with the scene's pose and airframe. Only the state setup and the assertions differ. zeroRadiiCollapse sets bodyRadius and armTubeRadius to zero before any of this. I'll add a file-local helper in the anonymous namespace, next to sameColour. It takes the state and a pass, snapshots the state, emits into a fresh sink and returns that sink by value. Each test then holds a const sink.

An obvious alternative is for the helper to build the EllipsoidPass itself. I keep the pass in the caller and pass it by reference, because I'm not sure what the recorded batches depend on. If they point back into the pass, a pass local to the helper would be destroyed while the sink still uses it. Holding it in the test avoids that risk. Since the pass is now built before the snapshot, I size it from state.sphereDetail instead of scene.sphereDetail. I still need to confirm that takeSceneSnapshot copies sphereDetail through unchanged, so that this gives the same detail level. I also need to check that RecordingSink can be returned by value.

The order in zeroRadiiCollapse still works: the radii are zeroed before the helper runs, so the snapshot sees them. The tests keep the same expectations: 7 × 16 batches with the listed off colours, motor spheres at x = 1 ± armLength, and collapsed strips for zero radii. If they all pass unchanged, the refactor did not change behaviour. pairsSpanTheTwoCentres and the other tests could use the helper too if they set up the same way. They probably need a look, but I won't touch them unless they match.